Errors, warnings and screens such as help, registers or the tape each sit in their own private wait for a key. Meanwhile the main input loop cannot repaint, read the mouse or time the PREFX pause. They should be answered through the normal input loop, and the press tests should follow the same path.

Today the face's press policy answers a press by calling `show_outcome`, which probably blocks until a key arrives. This test file mirrors that. `record_presses` logs the pressed buttons and then hands the outcome to `show_outcome`. `TearDown` puts `face_presses.answer` back to `show_outcome`. The input loop's `face_presses` now takes `answer_on_face` as its default answer, and it queues moments instead of showing them. This file must forward to and restore the same function. Otherwise a test that overrides the answer would restore the old blocking path, and later tests would run against a policy the application no longer uses.

So I include the wait header, call `answer_on_face` from `record_presses`, and restore it in `TearDown`. Because a message no longer waits inside the call, tests must drive the loop until the open wait is served. `run_loop` now counts an open face wait or held input as busy, so it keeps polling. A test should pin down that a press which opens a message still logs its buttons, and that the message then takes exactly one key.